The rip report code still reads the raw table of contents directly. It tests the audio/data bit itself, rebuilds a disc description entry by entry, and works out the drive from a letter offset. Elsewhere the session now keeps a decoded track list and drives are found by index, so this code duplicates logic that can drift. The report should take track numbers, audio/data status, the disc layout and the drive from the session's shared view. Its output should not change, including the lead-out the job was given and the checksum sizes.

Today the recorder works on `session.toc.entries` in several places. `IsAudio` masks `adrControl` with 0x04. `EndTrack` and `Finish` pull `trackNumber` straight from the entries. The fallback in `SessionDiscInfo` builds a `cdrom::Toc` by hand, splitting `adrControl` into a control nibble and an ADR nibble, setting first and last track and the lead-out, and then calling `DiscInfoFromToc`. Both `SessionDiscInfo` and the constructor find the drive with `DriveForLetter('D' + selectedDrive)`. The session code now does this decoding once: `ComputeTrackArrays` fills `s.disc` from the table, and `Track(i)` hands out decoded tracks with `number`, `audio` and `start`. The CLI already uses those and the drive index/letter helpers. So this file carries a second copy of the nibble layout and of the letter arithmetic.

I'll have `IsAudio` return `session.Track(track).audio`, and read track numbers through `Track(i).number`. That removes the raw `adrControl` read outside `SessionDiscInfo`. It also means a change in how control bits are read, for example whichever ADR a drive reports, only has to be made in one place. For the drive I'll call `cdrom::DriveAt(selectedDrive)` in both spots, so the index-to-drive mapping has one owner rather than a 'D' offset repeated in each caller.

`SessionDiscInfo` needs care. I could call the session-level table-to-disc builder again, but `session.disc` already holds that result. Building it a second time is exactly the duplication I want gone. The catch is the lead-out. The old code used `session.leadOut`, not the table's last entry. `ComputeTrackArrays` sets the two equal, but the job may have been told a different end of disc, and the report must describe what was actually ripped. So I'll copy `session.disc`, overwrite its `leadOut` with `session.leadOut`, and run `cdrom::FillLengths` so the last track's length follows the new end. I need to check that `FillLengths` recomputes lengths purely from starts and lead-out, and that it copes with a lead-out that is not past the last start rather than wrapping. The drive path stays first, and the fallback is only used when the drive cannot answer or answers an empty disc. If the session was forgotten, `session.disc` is default-constructed, which gives an empty disc much as an empty table did before. The lead-out is still overwritten, so that case is worth confirming.

In `BeginTrack` and `BeginLeadingGap`, the checksummer's word count is `Frames() * (kFrameBytes / 4)`. That is one 32-bit word per stereo sample, so a named per-sector sample count says the intent better. I must confirm that `kSamplesPerSector` equals `kFrameBytes / 4` exactly. If it doesn't, every AccurateRip and CRC result moves.

In `Finish`, the audio index for each report track still counts audio tracks before the one whose number matches. With `Track(i)` that has to give the same index on enhanced discs, where a data track follows the audio. It also relies on `TrackCount()` still excluding the lead-out entry, which the count-minus-one in the session's builder suggests.

Tests should cover several things. `SessionDiscInfo` with no drive should give the same tracks, control and ADR bits, and lengths as the old hand-built path. It should also honour a `session.leadOut` that differs from the table's lead-out. `IsAudio` and the audio index should be checked on a mixed-mode and an enhanced layout. The checksummer word counts should be unchanged for a few track lengths. And `drivePath` should resolve the drive at the selected index.